When the last page of a comments fetch has no "comments" member, or has it as null, the reported comment count ends up lower than the number of comments actually collected. The total should only ever grow by what a page actually contributes. That keeps the record's count equal to the comments it holds.

Right now fetchCommentsRecord adds apiDoc->memberCount("comments") to the running total on every page. It does this before n is read for the loop. The added code's own comment says memberCount gives -2 when the member is absent or null. So a final page like {"has_more":0} quietly takes two off the total. A two-page fetch with 20 comments collected would then report 18. The loop over k is unaffected, because it does nothing when n is not positive. The only symptom is the mismatch between the count and the entries.

The fix is to use the n that is already computed and add it only when it is greater than zero. I prefer that to clamping inside memberCount, since other callers probably depend on the -2 signal. A page with an empty array adds zero either way.

The tests should run the full comments stage for two cases, a last page without comments and a last page with null comments. Each should expect pages 1 and 2 to be requested and a count of 20. Each should also check that the record's comment list and the table rows both match the count.